Line drawing on the device context should follow the classic GDI convention: a line paints its start pixel but never its end pixel, in any direction. A line of no length paints nothing, and the pen stays at the end point so the next line carries on from there. Legacy labels depend on this, because joined segments must not double-paint their shared corners. Nothing currently checks these rules, so a change to the rasteriser could break them without anyone noticing.

Today `DeviceContext` offers `MoveTo` and `LineTo`, and the other tests read the surface back through the `Picture` helper with `kLegend`. I have not confirmed that `LineTo` excludes its end pixel in every direction, or that it leaves the current position at the target. Qt's own line drawing includes both endpoints, so a mistake here is easy to make, especially for lines drawn backwards. I want a table-driven test next to the rectangle and flood-fill tests. It uses an 8×6 white image and a one-pixel solid pen. I prefer one loop with `SCOPED_TRACE` per case over separate tests, because each case differs only in its endpoints and expected picture.

The cases need to cover several things. A rightward line from (1,1) to (6,1) should cover x 1 to 5. A leftward line from (6,4) to (1,4) should cover x 2 to 6, which shows that it is the end, not the lower coordinate, that is dropped. I also include a vertical line and a 45° diagonal from (1,1) to (5,5) that stops at (4,4). A zero-length line at (3,3) must paint nothing at all. For every case `LineTo` must return true, and the end pixel must read back as white through `GetPixel`. The following `MoveTo(0, 0)` must return the line's end point, which confirms where the pen was left. The image is refilled white before each case, so the cases do not affect each other.